The affine warp of a subset pixel is written out by hand wherever it is needed. Copies can drift in operation order and give results that differ bit for bit. Wanted: one shared definition of the warped position that works both for scalar doubles and for vector lanes, so every path computes identical positions.

The header holding AffineParams documents the warp formula in a comment, but the code gives no single way to evaluate it. Each caller probably computes x and y itself. Since other code compares results bit for bit against literal references, any change in how the sum is grouped changes the rounding. So I want one inline template, parameterised on T, that fixes the order. It adds pixel and displacement first, then the du_dx·dx term, then the du_dy·dy term, and does the same for y. It has to be a template and not a double-only function because a vectorised path wants the same expression with one pixel per lane. Writing a second SIMD copy would reintroduce the drift. The function takes the pixel position and the offset separately, not the centre, so the caller's pixel is passed as it is.

The engine headers are also being reorganised elsewhere, into gauss_newton, integer_match, correlation and reference_subset, and the includes need updating to match. I still have to check that every existing hand-written warp moves to the helper with the same grouping. A test should check that the scalar and vector instantiations give bit-identical x and y for the same inputs, and that both match the literal formula.